The frame observer's lifetime is shared: the SDK's frames, the acquisition control and the viewer window all hold owning references to it. Because of that, it can outlive the window and its queues and threads, and frames can still reach it during teardown. The viewer should own the observer outright. Destroying it while frames are still flowing must be clean, with nothing delivered to a dead object.

Right now ViewerWindow creates m_pFrameObs with std::make_shared and hands that shared_ptr to AcquisitionControl. AcquisitionControl passes it on to CaptureBuffers. FrameObserver itself derives from the SDK's IFrameObserver and is registered directly on frames, so every announced frame keeps it alive too. Ownership is spread across the window, the acquisition control and the SDK. The destructor's comment already shows the worry that copy threads may outlive the queue they use. I am making FrameObserver a plain object owned through a unique_ptr. A small adapter owned by the observer is what the SDK sees, and the observer detaches that adapter in its destructor so late callbacks go nowhere.

In this window, the construction becomes std::make_unique, and AcquisitionControl receives *m_pFrameObs by reference. That is sound because the window owns both and creates the observer before the acquisition control. I should still check that the acquisition control never outlives the observer. AcquisitionControl, CaptureBuffers and the benchmark switch to references, and frames register observer.sdkObserver() instead. A test should destroy the observer while a stream keeps delivering frames. It should confirm that the destruction causes no crash or hang, and a counting forwarder should show that deliveries arriving after the detach go nowhere.